When lines are cut lazily and a separate thread splits them ahead of pass 1, the pass must wait at every block for that thread to cut the block's lines. If the thread starts late or loses its core, the pass stalls, at worst for several milliseconds at its first block, even though it could cut those lines itself. The pass should never depend on the other thread's progress to go on. Whichever thread reaches a block first should be able to cut it.

Today LinhasPorCortar has a single cutter. The ahead-of-pass thread calls cortaAte, which advances its private proxima_ and publishes the count in cortadas_ with a release store. The pass calls esperaAte from entraNoBloco and spins on cortadas_, yielding after 64 turns, until the block's lines are cut. SeparacaoAdiantada::trabalha wraps separaBlocos and then cuts the rest, so the pass always gets its lines eventually. Still, the pass's progress is tied to when that thread is scheduled. A late start or a preempted core shows up directly as pass latency.

I plan to let both threads call cortaAte. The fast path is an acquire load of cortadas_ and then a return, so most calls take no lock. Otherwise the thread takes a mutex that guards corte_ and the uncut part of linhas_, loads the count again, cuts from there and stores the new count with release. Making the spin smarter would keep the dependency. A lock-free handoff of CorteDeLinhas state is not needed, because a wait on the mutex only lasts through a cut already under way, a block or two of line ends. cortaAte loses noexcept, since locking a mutex can throw.

Because of this, esperaAte, proxima_ and the extra separaBlocos step go away. entraNoBloco calls cortaAte, and trabalha no longer cuts the tail. The header has to include <mutex>, and the comments should say that a thread may read a line once its own cortaAte has covered it. A test should have the pass run with the splitting thread started late or not at all. The lines must still come out whole and in order, the count must be clamped to total(), and cutting must stay exactly once when both threads race on the same block.